Several long lines in the picture export code and its tests run well past the project's line-length limit. The worst are the SVG header that WritePicture writes and a few assertions in the result export tests, and one include also sits out of alphabetical order. These lines should be reflowed to the project's formatting style so that the formatter reports nothing. The output and the behaviour must not change.

WritePicture saves the image as PNG into a buffer. It builds a width/height attribute string in one long chained expression and writes the SVG prologue as one long concatenation: the xml declaration, the svg element with its namespaces, version, size and viewBox, and then the opening of the image element with the base64 data URI prefix. After that it writes the encoded PNG and the closing tags. All of this is correct, but the lines are too long, so the formatter flags them. I put the QStringLiteral arg chain on one call per line. I split the svg namespace literal just before "version=\"1.1\" ". Adjacent string literals join at compile time, so the bytes stay identical, and the + concatenation with the QByteArray pieces works as before.

I must be careful that the split does not drop or double the space between the xlink namespace and version. Trailing spaces inside the literals are what separate the attributes. In the test file I wrap the long EXPECT_NE, the href assignment and the ASSERT_TRUE around loadFromData, and I move QXmlStreamReader below QMenuBar to keep the includes sorted. The existing test, which parses the SVG and checks the width, height and embedded PNG against the view, should still pass unchanged, but it only shows that the output parses to the same values, not that it is byte-for-byte the same.